The test suite has no coverage for writing a configuration to the controller. Reads are checked, but nothing confirms that the write-with-read-back path in mode 10 stores the right bytes, reports success without errors, and leaves a later read returning the new image. This matters most when the payload size is small, where the transfer has to be split into uneven blocks.

The existing tests drive the simulated controller through the bench and check the read process and its completion message, but no test exercises a write. I want one that sets a small payload of 64 bytes so that writing 388 bytes has to split into odd-sized blocks of 61, 21 and 1 bytes, while the read-back goes in 64-byte blocks. That is exactly where off-by-one or offset errors would hide. I build a full-size TK440 image from a simple arithmetic pattern so that misplaced bytes stand out, and I stamp the model bytes at TK440::ModelOffset from the bench model's identification. The write most likely refuses an image for a different model, so without this the test would fail for the wrong reason.

The test queues reqWrite followed by reqRead. It waits on readCfg and captures the bytes from the emitted TK440, deleting it because the receiver owns it. Then it asserts that writeStp fired once and writeErr never fired. It checks that the model's memory from 0 to 388 equals the image, that the fresh read returns the same prefix, and that the verification message reports "Ошибочных 0 байтов". Comparing both the model memory and the read-back pins down the write path and the read-back path on their own terms. Whether the thread and the model already handle these block sizes still needs confirming when I run it.